Two test fixtures each carry their own private copy of the helper that puts a channel into a busy, mid-Auto state with a half-received reply, plus a matching "expect untouched" check. The copies have already drifted. The prog-command tests set and check only busy, auto, step, time-out and received length. The channel-command tests also cover the block index and the last built frame. A busy channel's state should be set up and checked in one consistent, complete way across these suites, so that a command which damages a busy channel's block index or frame gets caught everywhere.

In this test file the fixture has two static helpers, MakeBusy and ExpectUntouchedBusy. MakeBusy sets gChannelBusy, gChannelAuto, gChannelStep to stProgram, gChannelTimeout to 321 and gRxAccumLen to 77. The channel-command fixture has its own MakeBusy. That one also sets gChannelBlockIndex to 40 and the first byte of gTxFrameBuf to 0x95, and checks both, the frame byte through PacketCmd. So the prog-command table tests never notice if RunProgCommand touches a busy channel's block index or its outgoing frame. Those are exactly the fields an Auto sequence in the programming step depends on.

I want one shared pair in the engine test support code, taking the richer set of fields. I'm calling it MakeBusyInAuto and ExpectBusyInAutoUntouched. It goes in the support header/source that the engine rig already uses. Both fixtures include that header and drop their copies. I could have moved the helpers into ModelFixture, but this state is about the link engine's channel globals, not the model. The engine support file is the natural home, and free functions work for fixtures with different bases.

For the frame byte, the shared version writes cmdProgramBlock instead of the bare 0x95. This makes the state read as "a program block was last built". The expectation compares gTxFrameBuf[channel][0] directly, so it no longer depends on a PacketCmd helper from one fixture. Every EXPECT_EQ carries a "channel N" message. That matters because this file loops over three channels in EveryChannelBusyAddsTheConnectLine, and a failure has to say which one.

Here the call sites switch over mechanically. They are BusyChannelKeepsItsOperation, EveryChannelBusyAddsTheConnectLine, and the single-channel read test that makes channel 0 busy and then clears gChannelBusy[0] afterwards. The clear only resets busy, not the other fields. It still needs a look that later loop iterations don't rely on block index or frame staying clear, but they probably only depend on busy. BusyCount stays as a local helper.

The strengthened assertions pin down that a command run while a channel is busy leaves all seven fields alone. These are busy, auto, step, time-out, block index, received length and the first frame byte. It applies whether the command is one of the table commands, Erase across all busy channels, or a single-channel read. If any of these tests starts failing on block index or frame, that points to a real overwrite rather than a helper mismatch.